The BMP reader and writer tests repeat the same plumbing in every test. A hand-maintained list names each sample file, so a new sample that nobody adds to the list never gets tested. The writer test re-checks palette and pixels inline and runs Pillow once per file. Each malformed-file case builds its own in-memory stream and catches the exception by hand. I want these tests to use the same shared helpers as the PNG and TIFF tests, so that coverage follows the samples on disk. A load that fails should show up as a clear message that names the file, not a bare exception.

Right now the sample test is a parameterised gtest over sixteen hard-coded BMP file names. Each one calls LoadFromFile and compares against the matching .expected.ppm. If the generator adds a sample, the test ignores it until someone edits the list. If a sample disappears, the instantiation names a file that isn't there. The PNG and TIFF tests are moving to samplesWithExpectedImage, which lists every sample that has a .expected.ppm beside it. I'll do the same here. That gives one plain TEST looping over names, with each expectation tagged by the name so a failure still points at a file. I also assert that the count is 16, so a sample that silently vanishes is still caught. Loading goes through loadMessage and expects an empty string. That way a throwing load reports its message and the loop carries on, where an exception escaping LoadFromFile would abort the whole test.

The writer round trip currently reloads each file, checks the pixel format, the palette count and each palette entry, then counts differing pixels. After that it calls pillowImageOf once per format. I'd rather rely on the shared expectReadsBack(original, path) for the reload comparison. Pillow's side can be collected with a PillowReadsBack object: add each path with its original, then check once at the end, presumably so Pillow starts once rather than four times. I still need to confirm that expectReadsBack covers the same things as the inline checks, namely format, palette and pixels. Otherwise this loses coverage. The file-size check against the header's size field stays inline because it is BMP-specific. SCOPED_TRACE on the format goes; the paths already carry the format number. I should confirm that the helpers' failures mention the path.

For the malformed-file table, every case builds a QBuffer, catches EPGBMPFileFormatReader and calls ADD_FAILURE if the load succeeds. bytesMessage<EPGBMPFileFormatReader>(data, g) should return the message of that exception type, which collapses each case to a single EXPECT_EQ tagged with c.Name. The template argument matters. Only the reader's own exception type should become a message, and anything else should propagate as an error, matching the current catch clause.

The short-colour-table test and the RLE test load synthetic files that must succeed. There I'll ASSERT_EQ that bytesMessage is empty before reading pixels, so a decode failure stops the test with its text instead of producing cascading pixel mismatches.

The RLE test has one subtle spot. It reuses the rle8 stream at the end, calling buffer.seek(0) and then expecting EPGXYIndexOutOfRange once SetRaiseRangeErrors is on. Without a shared buffer I keep the bytes in rle8File and pass them again with bytesMessage<EPGXYIndexOutOfRange>, expecting a non-empty message. That is the same assertion as EXPECT_THROW, phrased through the helper. It only holds if the helper catches exactly that type and returns "" when nothing is thrown. The odd-end case shares the same palette8 and keeps its pixel checks unchanged.

Finally, the file-information test calls GetGraphicFileInfo and asserts it returns true. The shared fileInfo(path, &description) helper does that and hands back the TPGGraphicInfo, so the rest of that test is unchanged. After the edit I'll rebuild and run the BMP tests, checking that the named failures and the count of 16 behave as intended.